When a user opens a specification file, the current design is cleared as soon as they confirm the prompt. If they then cancel the file dialog, or the file is refused or invalid, their design is already gone. Opening a file should replace the design on screen only when a file was read completely. Any other outcome should leave the design, its file name and the window caption as they were.

Today openSpec calls m_window.resetDesign() right after the user answers Yes to the Clear prompt, before the file dialog even opens. A cancelled dialog therefore throws the design away. So do the Invalid and TooLong statuses from loadSpecFile. After the switch, those paths fall through to showing m_model.design() again with the old window title and no undo. That makes an empty result look like a successful open. The cause is that clearing happens too early and is unconditional.

I will drop both the early reset and the trailing re-show of the cleared design. The Valid case will break instead of return. Only showOpenedDesign with the read design, plus the update of m_specFileName, replaces anything. The invalid message still goes to m_prompter.tell. The cancelled-dialog branch probably returns early, and that needs a look. A test should open a design, cancel the dialog or feed an invalid file, and check that the cells, m_specFileName and the caption are unchanged.